Restoring a backup has a few weak spots around keeping the current database. The file that is set aside always gets the same timestamped name, so a second restore within the same moment, or anything already at that name (including a link), collides with it. Where hard links are unavailable, the live file is saved through a route that may not cope with a damaged database, which is often exactly why someone restores. A failed attempt can also report a kept file that was never written. Finally, a backup made by a newer program version should be refused before anything is touched.

Today `restore` inspects the chosen file, checks the lock, copies the backup to a temporary file, and then, holding the exclusive lock, sets `report.kept` to `Backups::keptBeforeRestorePath(database, now)` before calling `keepLive`. That function hard-links the live file under that name and falls back to `Backups::write` when linking fails, then moves the `-journal` and `-wal` companions across. Three things bother me. The name is taken as given: if something already sits there, or a dangling symlink, the link fails and the fallback writes through whatever is there. The fallback goes through the backup path, which probably needs the database to be readable, and the file being replaced may well be damaged. And because `report.kept` is assigned up front, the catch block's `putJournalsBack(database, report.kept)` and the report itself can point at a file that does not exist.

I move the choice of name into `keepLive` and hand it `now` and a reference to `kept`. It starts from `keptBeforeRestorePath` and, while that path exists or is a symlink (`QFileInfo::exists` follows links, so I check `isSymLink` as well), tries the same name with `-2`, `-3` and so on inserted before `.mdb`. For the no-link fallback I copy the raw bytes with `QFile::copy` into a file from `SafeFiles::createTemporary`. Since `QFile::copy` will not overwrite, I remove the temporary first, and on failure I clean up and throw a `failure` naming both paths. Then I `SafeFiles::publish` it into place, so a half-written copy never appears under the kept name. Only once the file is actually there do I assign `kept`, and the companion renames then use that final name. The call site shrinks to passing `report.kept` through.

Separately, right after `SqliteBackup::inspect`, I compare `report.checked.schemaVersion` with `SchemaUpgrades::latestVersion()` and throw with `SchemaUpgrades::newerThanProgram`'s message when the backup is newer. This happens before the early lock check, so nothing is copied or locked for a file this program cannot use. The header include is needed for that.

Tests should pin down a few things. Two restores at the same `now` keep two distinct files, the second carrying the `-2` suffix. A symlink placed at the would-be name is skipped rather than written through. The companion journal ends up beside whichever name was chosen. If keeping fails, the report names no file. A backup with a higher schema version is refused and leaves the live database and backups folder untouched. The copy fallback probably needs a filesystem without hard links to exercise, which may be hard to arrange in a test.